When a race ends, shots that are still in flight stay with the weapons system instead of going back to their pools. If the race is stopped during a slow-motion pick-up, every sound after it keeps playing slowed down. Stopping a level should return all flying shots to their pools and restore normal sound pitch, so the next race starts clean.

Today CPLevel::Stop resets g_timeScale to 1.0 but leaves the sound pitch where the slow-motion effect put it, so g_soundPitch can stay at something like 0.5 into menus and the next race. Restoring the time scale without the pitch is the gap. I'll call SetSoundPitch(g_timeScale) right after the reset. The pitch then follows the value just set rather than a separate literal. Stop also does nothing with the weapons system, so active shots probably survive the level that fired them. I'll ask CPWeaponsSystem::GetInstance() and, when it exists, call ReleaseShots() before the level model is deactivated. The null check matters because a level can be stopped with no weapons system created, and Stop is already expected to be safe to call twice. Stop needs the PWeaponsSystem header included.

A test should start a level, create a weapons system, read a one-line table, fire one shot and confirm it is active. Then it sets g_timeScale and the pitch to 0.5, stops the level, and checks three things: the active list is empty, the pool holds the shot again, and g_soundPitch is 1.0. Separately, I'm adding GetRenderCamera, which returns an empty reference when there is no camera.